The account editor grows taller than short screens once OAuth 2.0 is chosen and its extra sign-in rows appear. The dialog then runs off the bottom, and the OK and Cancel buttons cannot be reached. On a short screen the dialog should still fit, with its settings groups scrolling so the buttons always stay in view.

Right now TFormAccount stacks the server, sign-in, checks and delivery groups straight into the dialog's vertical layout, above the test row, the error label and the button box. ShowAuth shows or hides the OAuth rows and calls adjustSize when the dialog is visible. Nothing caps the height, so the dialog grows as tall as every row needs, whatever the screen has room for. I plan to put the four groups in a frameless scroll area with no horizontal scroll bar, and leave the buttons outside it. The scroll area's minimum height will be the content's full hint, limited to the screen's available height minus a fixed allowance for the other rows, but never below a floor. A bare scroll area would not work: it would shrink to a tiny default, so the minimum has to be sized by hand. The OAuth rows change the content height, so ShowAuth has to refit. The group layouts also need invalidating, or the hints stay stale.

There are a few edge cases. ShowAuth runs during construction, before the scroll area exists, so it has to return early. With no screen, the groups keep their full height. When the groups scroll, the minimum width must make room for the vertical bar. The scroll area has to be public so the test can reach it. The existing test should switch to OAuth on the 600-pixel virtual screen. It should check that the dialog's size hint fits the available height and that the scroll area's minimum is less than the content's hint. Then it switches back to Password.